Two remote-listing loops, ScanRemoteDirectory and CollectRemoteEntries, each copy the same logic for filling the remote side of an EntryTable: skip "." and "..", stop when kMaxEntries is reached, and store name, time and directory flag. Any fix to one copy could miss the other. I want one shared place in the entry table header that does this.

Both loops read a listing entry, drop "." and "..", and break when remoteCount already equals kMaxEntries. Otherwise they take the next index and write remoteName, remoteTime and remoteIsDir. The first loop compares names inline. The second uses a local IsDotEntry helper. I'll declare one function beside NewEntryTable that takes the table and the entry and returns bool. It returns false only when the entry would need a slot and the table is full, and then adds nothing. Dot entries return true without using a slot, so a full table followed by "." or ".." does not end the loop early. Each caller keeps its own cancel checks and only breaks on false. IsDotEntry then has no users and goes. RemoteEntry is declared forward in the header so the header doesn't pull in the FTP listing types. The definition goes in a source file that still needs a look.

A test should pin down four cases. Dot entries are skipped without using a slot. All three fields land at the same index. The count stops at kMaxEntries, and the call after that returns false with the table unchanged. A dot entry on a full table still returns true.